When a Telnet server keeps offering and withdrawing options but never reads the client's answers, opening the port fails, but the reason given does not say what happened. It reads as an ordinary closed connection, or whatever the server's last words suggest. The user should instead be told that the server kept asking for Telnet answers that it did not read, and this should count as a network failure. The flood tests should also check the text of every failed open, not only that it fails and how long it takes, so that each kind of misbehaving server gets a clear and stable reason.

Right now the write path gives up on the connection once the bytes owed to the server (out_) grow past kOwedLimitBytes. It does this by setting gone_, and from then on the port behaves as if the connection had ended. When that happens during an open, Closed() builds the text. It looks only at what the server sent in input_, for example "in use" for a busy port, and otherwise falls through to its later branches. Nothing in it knows that the client chose to drop the connection because the server stopped reading. So the "offer made and withdrawn" flood ends with a message about the server closing the connection, which is misleading.

I will record the cause next to gone_ in a separate flag, unread_answers_, set in the same place where out_ goes past the limit. gone_ alone cannot carry this, because it also means the end of the connection in general. Checking out_.size() again inside Closed() would tie the reason to a buffer that can change. Closed() will test the flag first, before the "in use" check, and return KORVEL_OPEN_NETWORK with the text "the server kept asking for Telnet answers that it did not read". It goes first because the server may have sent arbitrary bytes, and our own decision to drop the link should win over guessing from them. input_ is still cleared before that check, as it is now. For framed commands on an open handle, this flood kind's expected status stays KORVEL_E_DISCONNECTED.

In the test, every FloodKind gets an open_text fragment. The four kinds that fail because the server never takes up the RFC 2217 COM port control option within 3 s share one constant. The fifth expects the new phrase. NetFloodSlow.EveryCallKeepsItsLimits then checks that r.open.text contains the fragment, printing the full text on failure. This pins the reason per kind, next to the existing checks on timing and status.